Every enumeration, set and event type descriptor across the framework is built by hand with the same lambda boilerplate: default-construct, set name, kind and names, return. One file has its own private helper for enumerations only. This duplication is noisy and invites drift. I want these descriptors declared uniformly and concisely, with identical resulting type information.

Right now AlignLayout and Anchors each build a TTypeInfo inside an immediately-invoked lambda that assigns Name, Kind and Names and returns it into a function-local static. The same shape repeats in many files: multisample, light type, projection, mesh wrap mode, gradient style, corners, font styles, and a paint event type that sets only Name and Kind Method. The brush file has a private Enumeration helper in an anonymous namespace, but it hard-codes the enumeration kind and is not visible elsewhere, so it cannot serve the set or method cases. I'll add one shared free function next to TTypeInfo, taking name, kind and names with names defaulting to empty so event types fit too, and drop the private helper.

The ordinal order of each name list must stay exactly as it was, since IndexOfName and value streaming depend on it. The statics remain function-local, so initialization order is unchanged. A test should check that AlignLayout and Anchors still report their names, kinds and, for instance, that IndexOfName("Client") on AlignLayout returns 9 and that akBottom is index 3.